The grid column header doesn't match the project's formatting style. The trailing comment on the `password` field in `GridColumn` has an extra space before it, and the `public:` and `private:` access labels in `TAdvColumnGrid` are flush left. The header should be brought into line so formatter runs stop flagging it and diffs stay clean.

This is a formatting-only pass. The `password` member of `GridColumn` has three spaces before its "// shown masked" comment, while the house style uses two. The `public:` and `private:` labels in `TAdvColumnGrid` sit at column zero, but the formatter configuration probably expects access specifiers indented two spaces inside the class body, with members staying at four. I'm applying exactly those adjustments rather than hand-realigning other comments, so the file matches what the formatter would produce and nothing else churns.

Nothing semantic changes. Member order, defaults such as `row_height_ = 23`, and declarations like the constructor and `user_delete_key` stay as they are, so no behaviour or ABI shifts. Other headers in the project probably have the same flush-left labels and may need the same treatment, which is worth checking. The only useful "test" is that the file compiles unchanged and a formatter check reports no differences for it.